The Gonio form's tests reach into the form's link plumbing through shortcut accessors (`form->socket()`, `form->link()`). The link layer is being reorganised: traffic parsing moves into its own traffic module, and the link works through a data object instead of the traffic table. The form tests need to keep checking the same behaviour (socket released on unload or refusal, auto-connect following the ATC client) against the new structure.

Today the form tests check that the socket is gone after `Form_Unload` or after a refused login by calling `form->socket()`. They drive auto-connect by calling `form->link().UpdateState()` directly. Meanwhile the link layer is changing. `LinkController` now takes a `LinkData&` instead of a `TrafficTable&`, and `TrafficTable` and `StripList` move into a `traffic` namespace under a separate header. `LinkData` wraps the table and takes the dump callback that `TrafficTable` used to receive. With that reshaping, the form probably exposes its pieces through a single `sources()` aggregate rather than one accessor per piece. So the tests should reach the socket as `form->sources().link->socket()`. For `UpdateState` calls, they should use a fixture-level `link()` helper, which keeps the three auto-connect steps readable.

The behaviour being tested does not change. After unload with no configuration, closes is 1, setupShown is 1 and the socket pointer is null. After a refused login, the error caption is set, setup has been shown twice and the socket is null before the loop drains. In the auto-connect test, no connect happens until `atc.connection` is `Connected`, with the same two status captions along the way. I still need to check that the fixture helper exists, or add it, and that it forwards to the form's live link controller rather than a copy. Otherwise the connect count would not move.